CTSEDGES promises the CTS changes timed since the last call, but its documentation does not say when it times anything. Callers need to know that it only works on a port whose count is proven and whose driver counts every change (an 8250), that it returns -1 elsewhere, and that the first call only starts the timing.

Today the comment on TimedEdges says only "the changes of CTS timed since the last call". That leaves out the conditions the port layer now enforces. CtsCounter::TakeEdges gives nothing unless five things hold. There must be an edge watcher, and ForPort opens one only for PORT_COUNTING_DELTA. The count must not be given up. The main watcher's verdict must be Counts. Fourth and fifth, StartTiming and Running() must succeed. The first call only launches the cts-edges thread, so it finds nothing. CtsWait's comment already states its conditions ("where the open port's count is proven … -1 elsewhere"), so I phrase TimedEdges the same way.

I name the 8250 as the driver that counts every change. For how a change gets timed, I point to CtsWatcher instead of repeating it here. Only the comment changes, and nothing about the signature or kLongestWaitUs. A test should probably pin -1 for a level-counting or unproven port, and an empty first call on a DELTA port.